When a page store in the working folder is a symbolic link to a file elsewhere, or a named pipe, Save quietly writes a project file without that page. A pipe can also leave the program waiting on it. Save Page As Template has the same weakness if such a thing replaces the store between saving it and reading it back. Save should instead refuse once, with a single message naming the store, and leave the project file byte for byte unchanged. The template command should make no template. Whatever the link points to must never be touched. Otherwise pages are silently lost from projects.

At present the storage layer's listing of page stores skips anything that is not a plain file. The existing storage test for a link in a store's place expects the packer to succeed, leave out the outside content and list nothing. So the page simply vanishes from the packed project, and nobody is told. A pipe is worse, because a read of it can block. The storage layer is being changed so that links and pipes are listed and then refused when packing, with a reason like "is a symbolic link" that names the entry. Loading also reports a store it cannot read. What still needs pinning down is what the user sees from the main window. That means one message, no dialog loop, no half-written project, and an intact working folder.

For Save, I put the link or pipe in place of shop.html's store before triggering the menu. I choose a page of the list rather than the one shown, probably because the shown page's store is written again by the save itself and would overwrite what I planted. The template command is different. It saves the shown page's store and then reads it back. To cover a replacement that happens in between, I need to act at the moment of the read, not before the command.

That is why I hook the file-opening point that the model exposes for tests (Files::Testing::openFileAt). The helper swaps in a function that, on the first open of the store's name, puts the link or pipe in place and then performs the real openat. The hook is a plain function pointer built from a captureless lambda. So the kind, path, target, name and "done" flag live in a function-local static rather than in captures. The helper restores the real pointer on destruction and refuses copying, so a second restore can never clobber anything. It is held in a std::optional so that only the template rows arm it. The test also asserts the hook actually fired, so a template path that never reads the store cannot pass by accident.

The parameters are the two menus crossed with the two kinds, four rows in all. The trigger goes through a zero-length timer followed by a 300 ms wait, long enough for a repeating box to show. I then check that no modal widget is active, which catches both a hang and a loop of messages. The file helper removes whatever exists at the path first, so the link or pipe really takes the store's place.

The checks are these. Exactly one message must appear, and it must contain the store's file name. The project file must equal its bytes from before, and the template path must not exist. For Save, the state must stay UnsavedChanges and the working folder must keep its name, which shows the save did not rotate folders after failing. In every row, the file the link points to must still hold its "not the site's own" content. That proves nothing wrote through the link.

Several other things have to change together. The storage listing test needs rows for link and pipe, plus a trailing-slash path. The symlink test's "pack" step now expects refusal, with no project file written. A load test needs to cover link, pipe, a file standing where the working folder should be, and a missing store. The store-kind logic itself belongs to the storage and model code, and I should still look at how the template path reports a failed read.